Preparing rides for upload is wasteful. Every ride is exported to GPX and flushed to disk, even though the file is packed into an archive and deleted right away. Then each exported file is read back only to find which workout its workout log names. I want the temporary exports to skip flushing, so only the package is made durable. The workout should come out of the export itself, without rereading files.

Today gpsTrackToGpx(id, uploaded, flags) writes through GHGpxWriter::writeFile(path) with no durability choice, so every export is flushed. The upload preparation passes a bare 2 to getShareData, then reads the GPX back with readCapped to dig out the workout id. A second copy of the "wrklog" parsing loop lives in a path-based workoutOfLog elsewhere. I'll add a scratch export flag. A scratch file is still written beside its place and renamed in, but it is not flushed. It sits next to the existing flags as a bit value.

gpsTrackToGpx and getShareData gain an optional out-parameter for the workout. It is reset on entry so that any failure leaves no workout, and it is set only after the write succeeds, from what the track provider records while copying the log. I'd rather capture the bytes during the copy than reparse the finished GPX, because that avoids the extra read and its size cap. For that, GHTrackDP and GHXmlSupport::copyXmlFile need a look.

I'll also move the parser into this class as a static taking a QXmlStreamReader. It returns false when there is no "wrklog" element, or when the id is absent or not a number, and it hands back the raw id text so the path-based caller can keep its warning.

Tests should pin down four things. A scratch export still appears at the returned path. The workout is set for a numeric id. It is empty when there is no log or the id is bad. It is reset when the export fails.